Pressing FORMAT in the settings dialog freezes the window. Before the format dialog appears, the dialog inspects the card on the GUI thread: it asks the system's disk service about the volume, counts deleted recordings and checks what the archive lacks. With a slow service or a card full of recordings, the whole window hangs. That inspection should run off the GUI thread, and the window should stay live while it runs. If the dialog is closed during the inspection, nothing more should be asked and the result should be dropped.

Today OnBnClickedButtonFormat calls GatherCardFormatFacts and the archive check inline, then shows the format dialog. Only the confirmed format runs on m_formatJob. The product change moves the inspection onto that same background job and posts ConfirmFormat back to the GUI thread when it finishes. FormatRunning then covers the inspection too, and CheckingCard reports that phase on its own. The FORMAT button stays disabled meanwhile, and done() cancels the inspection. My part here is the shared test helper, which assumes the click returns either with the format running or with no format at all.

SettingsDialogTest::Click now has to cope with a click that returns while the card is still being inspected. I wait with qWaitFor until CheckingCard goes false. Only then is the confirmed format dialog up, so only then can I record whether a CFormatDialog is the active modal widget.

There is a race. The format itself may finish on its job before I look for the running dialog. To stop that, I add a shared_future hold to FakeFormatter that Format waits on first. Click sets it from a local promise, releases it after the check, waits for FormatRunning to clear, and then resets hold. The modalDialogDuringFormat check also has to be gated on FormatRunning, because a refused or declined format never starts the job. The wait bound kFormatWaitMs becomes public so the fake formatter can use it. A separate test should confirm that the inspection happens off the GUI thread and that closing the dialog meanwhile means no format call and no further messages.